When the settings cannot be stored as the window closes, standard error shows the full runtime-error text with its number and source. That is noise, since the description already says which file failed and why. The line should read plainly: "ts6satchel: the settings could not be stored: <description>".

Today the header declares two helpers. tellOnStandardError(what, error) prefixes a caption and then the text from Debug::composeErrorText: "Runtime error occurred: <number> : <description> Source: <source>". tellUnexpected just calls it with "unexpected error". The other caller is the guard in frmSatchel::Form_Unload. Its description already reads like "Cannot write the settings file <path>: <why>", so the number and source add nothing a user can act on. I will have Form_Unload say the caption plus e.description() through sayOnStandardError.

That leaves tellUnexpected as the only user of the composed form. I prefer to build the message inside tellUnexpected and drop tellOnStandardError, not keep a one-caller helper. Its comment in the header moves onto tellUnexpected and now spells out the exact line it prints. I still need to grep for any other caller of tellOnStandardError before deleting it. A test should pin down that a failed store reports only the description. For the unexpected-error path, it should pin that the full composed text is unchanged.